When printing fails, today the user sees only a generic "Cannot print." message. That happens both in the GUI list print and in the command-line print to PDF, and the message hides the real reason. A failed PDF write should instead tell the user why, for example that the file could not be created. The GUI printer path should report its failures through the same prompter-based route.

Right now the GUI print command calls listprint::paint on the printer. If that returns false, it reports msg::CannotPrint with an error icon. The CLI runPrint does the same after the PdfWriter returns false. Because a bare bool is returned, the cause is lost before anyone can tell the user about it. I want the writer itself to report, through the Prompter, so it can say exactly what went wrong. So the PdfWriter signature and listprint::writePdf both take a Prompter. runPrint then just maps the result to kExitOk or kExitFailure, and the message_ids include is no longer needed there.

On the GUI side I'll send the printer through a printjob::print helper. It takes the painting as a callback on QPagedPaintDevice plus the prompter, and it reports any failure itself. The caller ignores the result on purpose, because the command has nothing more to do after a reported failure. The CLI test should check that printing into a missing directory exits with status 1 and that stderr says "Cannot create file." rather than "Cannot print.".